The game won't start when its single-instance lock can't be created. The lock file goes in XDG_RUNTIME_DIR when that is set. If that folder is missing or read-only, which happens after su, in some sessions and in containers, the open fails and the game treats this as if another copy already held the lock. Only a lock that another copy really holds should stop a launch. When the usual place is unusable, the game should fall back to the temp folder. When no place works, it should still run, and it should say why it has no lock.

Right now `RuntimeFolder` picks exactly one folder. It takes XDG_RUNTIME_DIR if that is an absolute path, otherwise TMPDIR if that is absolute, otherwise "/tmp". `Acquire` then opens one path in that folder. Any failure returns false: a failed `open`, and also a failed `flock` of any kind. So "the folder is broken" and "another copy is running" look the same to the caller, and the first one wrongly keeps the game from starting.

I'll turn the folder choice into an ordered list: the runtime folder if it is an absolute path, then the temp folder. `Acquire` walks that list. The order has to be the same for every copy so that two copies in the same environment meet on the same file. For each folder, an `open` followed by a successful non-blocking `flock` wins. I save `errno` before `close`, because `close` can overwrite it. Only EWOULDBLOCK means another copy holds the lock, and only that returns false. Any other error is recorded and the next folder is tried. If every folder fails, no copy can hold a lock either, so refusing to start would only lock the user out. The game returns true and runs unlocked. I'm not adding a third fallback such as the working directory, because that would scatter lock files.

The reasons go into a `note_` string. It is cleared at the start of each attempt. It gets "can't lock <path>: <strerror>" for each failed folder. If a later folder succeeds, it gets the path that was used. If nothing worked, it ends with "the game runs without a lock". The header needs the `note_` member and probably an accessor, and the caller should log the note when it isn't empty. Those parts still need a look. One limit stays: copies that see different environments, for example one launched after su, may lock different files.

Tests should cover these cases. With XDG_RUNTIME_DIR pointing at a missing folder, `Acquire` succeeds in TMPDIR and the note names both paths. A second lock on the same title is then refused, with a note that names the missing runtime folder. With both folders unusable, `Acquire` returns true and the note says the game runs unlocked. A relative XDG_RUNTIME_DIR is ignored.